When an alert quotes a file's path, such as a save that failed or a file that changed on disk, a long path is cut at its end. The file's own name, the part that matters most, then disappears. Long paths in these alerts should keep both the start of the folder and the file's name visible.

Today `Document::saveFailureReason` quotes the path through `DocumentAlert::quotedName`. `askToSaveOverChangedFile` goes through `localizedString(key, m_filePath)`, which also substitutes `quotedName`. That helper elides with `Qt::ElideRight` to a width set by `QuotedNameCharacters` times the average character width of the message box font. That width suits names, but for a deep path it keeps the leading folders and drops the filename. I don't want to change `quotedName` itself, because it also serves plain names, where cutting the end is right.

Instead I share the single-line, isolation and elision logic and make the elide mode a parameter. I add a path variant that cuts in the middle, plus a formatter that replaces the first "%1" in a key with that quoted path and returns the format unchanged when there is no "%1". Both call sites here switch to these. The export failure alert elsewhere should switch as well. Outside a GUI application there are no fonts, so no elision happens. A test should check that a long path keeps its final component and loses text from the middle.